When a firmware update file is refused, the log only says "Error: file cannot open" or "Error: File could not be read." and never says why. Picking a FIFO can also make the loader wait forever. The loader should read only regular files, and a refusal should log a short English line with the cause.

Today LoadUpdateFile rejects a directory with std::filesystem::is_directory, then opens the path with std::ifstream and uses tellg for the size. A missing file, a permission problem and a folder all come back as the same CannotOpen. An empty file and a short read both come back as Unreadable, and nothing records the cause. Worse, anything that is not a directory gets opened, and a FIFO with no writer blocks the open for ever. I want to open through the shared RegularFile helper, which refuses non-regular files and supplies its own Reason(). Then I read with ::read, retry on EINTR, and fill a new `reason` out-parameter. Changing the signature is plainer than adding a result code for every cause. The translated messages stay as they are, and the cause comes as a second English line.

For TooLarge and Loaded I leave `reason` empty. An empty file gives "The file is empty." A read error gives ErrorText(errno), and a file that gets shorter mid-read is reported as such. RunFirmwareUpdate has to pass the string and log it when it is non-empty. Any other callers probably need a look. The tests should pin the exact reason for each case, empty, missing, folder and FIFO, and the FIFO case must return CannotOpen rather than hang. They should also check that `image` stays empty.